The Alt+letter check in the menu-bar test works out its mnemonic from whatever the first top-level menu item's text happens to be. That makes the test depend on the resource's wording. It should pin down a known mnemonic so it stays deterministic and readable.

Right now MenuBarTakesAltArrowsAndEscape reads the first top-level item with MenuText(0, MF_BYPOSITION), finds the '&' and uppercases the character after it to get the accelerator letter. That ties the test to the menu resource. If the first item has no '&', the ASSERT_GE fails for a reason unrelated to the behaviour under test. The derived letter could also collide with another item's mnemonic. The chain of Find, Mid, three casts and toupper is hard to read as well.

I'd rather set the text explicitly through m_frame->Menu().SetItemText(0, " &File-T ", MF_BYPOSITION), assert that the call succeeds, and hardcode 'F' as the letter. The padding and the suffix are deliberate. They check that the mnemonic is found in the middle of text that has spaces around it, not just at the start. Whatever SetItemText does to redraw the bar probably needs a look so the new text takes effect before the keys are sent. The rest of the test still expects the first F10 after the menu closes to highlight the first item.